The main window is locked at 341×320 and every control sits at hard-coded pixel positions, with the status line pinned to a fixed right edge and top. On a desktop set to a larger font size (1.5× or 2×, i.e. 144 or 192 dpi), or when the window's font is made larger, captions, list items and run status get clipped, and the category list no longer shows all sixteen entries. Today's size should stay the default and the smallest size. The window should grow to fit whatever font it gets, and the user should be able to enlarge it, with the extra room going to the two lists.

Right now the form sets its minimum and maximum size to the same 341×320 and has no maximize button. The status caption is placed by hand in SetStatusCaption. It sets the text, calls adjustSize on lblStatus, then moves the label so its right edge lands on kStatusRight (333) and its top on kStatusTop (291). The other controls are probably positioned just as rigidly. That works only at the font metrics it was drawn for. At 96 dpi the form's font comes out around 12 px. At 144 or 192 dpi everything scales up except the window and the coordinates, so check-box captions, list items, button texts, the status line and the progress text overflow or overlap.

The cause is the fixed geometry, not any single control. Nudging the numbers, or scaling them by logicalDpiY, would only move the problem. It would still ignore a font the user or style sets directly, and it would keep the status label's adjustSize-and-move dance. I want geometry that follows size hints. The controls get arranged from their hints, the form's minimum becomes whatever those hints need, with 341×320 still the floor, and the window can be resized freely. SetStatusCaption then shrinks to just setting the text. kStatusRight and kStatusTop go away, and the label's right alignment has to come from the arrangement itself. At a 541-wide window I expect its right() to be 532, which keeps the same 8-pixel margin that 333 gave in a 341-wide window.

When the window is made larger, the room should go where it helps, which is the lists. At 541×620 I want the prefecture list at (8,28,240,497) and the category list at (253,28,280,560). The two buttons, 28 px tall each, should stack under the prefecture list at y 530 and 558. The progress bar should span the full width at the bottom, 16 px tall, at y 604. Shrinking below the default must not be possible: resizing to 200×100 should leave the form at 341×320. The maximize button should stay off. Since the window is no longer fixed, the layout test should stop checking maximumSize and instead check that the initial size equals 341×320, which is also the minimum.

For edge cases I care about the longest texts. The status line has to fit a representative ShowStatusText({1, 45, 250, 249}). The progress bar has to fit its longest plausible caption, something like "47/47 都道府県・12345件・経過 10:23:45・残り約 10時間59分". Each list's widest item, measured by sizeHintForColumn(0), must fit its viewport. The sixteenth category (item 15) must end inside the viewport, so the whole category list shows without scrolling. Changing the font after the window is shown must also make it grow, not just change it at construction.

The tests should pin all of this down with one shared check that runs whatever the font. Every control must lie inside the form's rect and not intersect any other. Check boxes and buttons must be at least their sizeHint wide. Check boxes must be at least the font height tall and at least the style's PM_IndicatorHeight. List rows must be at least the font height. The status and progress texts must fit horizontally and vertically. One test runs this at the desktop's own dpi, with the test list rerunning it at 144 and 192 dpi. It also checks that the font is about 12 × dpi/96 px and that the shown size equals the minimum. A second test doubles the form's and the lists' point sizes after showing. It waits for the width to grow, checks that minimumHeight now exceeds the old height, and reruns the check. A third test covers the 541×620 geometry and the clamp back to 341×320.

I also want to fix the misaligned continuation lines in the WriteBytes calls of two settings tests while I'm in this file.